The Form3 tests check that messages are warnings (exclamation icon) only in the empty-or-refused-input test. Other Form3 tests could show an information or error icon and still pass. Every message the correction window shows should be checked to be a warning.

Today the icon check is a loop over messages.shown inside EmptyOrRefusedInputShowsAMessageAndWritesNothing. It expects platform::MessageIcon::Exclamation for each message. The rule belongs to the window as a whole, but the other Form3Test cases leave it unchecked. I would rather not copy that loop into every test. Each test already records its messages in messages.shown, so a single check in the fixture's TearDown covers them all, and any future test gets it for free.

I move the loop to the top of TearDown, before the windows are hidden and the folder is restored, and I drop it from the individual test. I also stream m.text into the expectation, so a failure names the offending message instead of only reporting a wrong icon. A test that shows no messages passes the loop with nothing to check, which is fine. If some Form3 path intentionally shows a non-warning message, this will now fail, so those paths still need a look.